Several source lines run past the project's column limit or break in ways the formatter would not choose, so the code base is not uniformly formatted. The wanted outcome is every file, tests included, laid out the way the formatter produces, without changing behaviour.

In the walk-in master age test, the UPDATE statement is passed to data.connection().execute on a continuation line of its own, and that line overruns the width limit. Formatting the call as the tool wants means keeping the opening of the string on the execute line and splitting the SQL literal into two adjacent literals, cut between the date and the time. C++ joins adjacent string literals, so the statement the database receives is byte for byte the same. I check that the space before "00:00:00" stays inside the first piece, so the text still reads '1980-03-15 00:00:00'.

The same reflow touches other files: call arguments, ternaries, assignments and aggregate initializers get rewrapped. None of this should change logic or test expectations. The existing tests should pass unchanged, and a formatter check with no remaining differences is the real gate.